When the folder conversion writes into a separate output folder, it still deletes leftover temporary files from a killed conversion inside the source tree it is reading. A walk with an output folder should leave the source tree untouched. Leftovers there should be cleaned up only by a walk that writes in place, or under the output folder where this walk writes. The test for abandoned temporary files should check this.

In CWalk::HandleEntry, an entry that is neither a recognised subtitle nor a named title falls into a final branch. That branch calls RemoveIfAbandoned on level.folder for the file name, whatever the walk options are. level.folder there is the folder of the tree being walked. So when strOutputDir is set, a stale ".a.vtt.….part" sitting next to the source .vtt is deleted from the input tree, even though this walk never writes there. That is the wrong place for cleanup when the user has asked for output to go somewhere else.

The smallest fix is to guard that call with m_options.strOutputDir.IsEmpty(), with a short comment saying the walked tree is only read in that case. Cleanup under the output folder apparently happens when the walk first writes there, through a separate path. That path should stay as it is, and I still need to confirm it does not also reach into the input tree. I'd rather gate this one call than change RemoveIfAbandoned itself, because that function may also serve the output-side cleanup.

In the existing test, TemporaryFilesOfAKilledConversionAreRemovedByTheNextWalk, I'll plant a second leftover with the same name in tree/sub, but only in the output-folder case. I'll then assert that it still exists after the walk, both in a dry run and in a real run. The existing expectations stay as they are. The leftover under out/sub is removed unless it is a dry run, and recorder.removed lists only that path, which also shows that the source-side file was never reported as removed. I'll also update the test's lead comment to say this.